The holiday list form records its audit trail by opening a transaction itself and then calling a separate audit helper for each add, edit or delete. Other screens do the same thing in slightly different ways, and some check whether auditing is switched on while others do not. I want one consistent way to save a holiday edit and its audit entry as a single unit. Either both are stored or neither is, and an edit that changes nothing leaves no audit row.

Right now saveEntry opens a Transaction on m_db. In Adding mode it writes the Date and Holiday fields and then calls AuditEntries::add keyed on ShortDateText of the picked date. In edit mode it rewrites Holiday and calls AuditEntries::change keyed on the stored Date value, but only when the name differs from m_oldName. cmdDelete_Click builds the audit row as holiday then date, which is table order because an undelete restores it. It writes the deletion entry, deletes the record and commits. Every caller has to remember this pairing, and the pattern differs from one file to the next.

I'll use a single audited-change object in place of the transaction and the free audit calls. It owns the transaction and is told the table and record key. It is then told what happened: added, a field change with old and new values, or deleting with the row. commit writes both together. For an edit, I'll keep the key taken from the recordset's Date after update, not the picker value, and set it on the object once the record is saved. The explicit name-changed check goes away, so the object probably has to skip a field whose old and new text match. I need to check that, or the change would start logging no-op edits. Delete passes no key when the object is built, because the row carries everything.

Other users of the old helpers need to move too, such as the history page and models and the items grid. A test should cover four cases. Adding writes one add entry. Editing with an unchanged name writes none. Editing with a new name writes one change entry keyed on the stored date. A delete that throws before commit leaves neither the deletion nor its audit row.